When the link goes down, the status text that explains why arrives only after the state change. Anything that reacts to the state at once, such as a headless station that stops when the link is lost, can miss or misorder the reason. The report should reach listeners first.

Today `LinkDown` calls `SetState` first. In the reconnect case it then starts `reconnectTimer_` and emits `StatusChanged` with the "reconnecting in N s" text. Otherwise it emits `finalStatus` after switching to `LinkState::Off`. A slot watching the state runs inside `SetState`, so it acts before the report exists. A watcher that shuts things down on `Off` would print its own messages before the reason, or never see the reason. The headless station, which prints statuses through `PrintStatus`, is probably such a watcher.

I want both paths to emit the status first and change the state last. In the reconnect path I also start the timer before setting `WaitingToReconnect`. That way a watcher sees a consistent object: the timer is already running. If that watcher calls `Disconnect`, nothing re-arms the timer afterwards. Whether `Disconnect` actually stops the timer still needs a look. A test should record the order of the status and state notifications in both paths, and in the reconnect path check that the timer is active when the state notification fires.